The masked search for whole occurrences redoes the same work at every candidate. Each time a block's first candidate is checked, it recomputes the text's length rounded up to whole blocks and the end of the readable area, though neither changes during a search. It also tests the loop bound before the first block, even though there is always at least one block to compare. On dense input, where candidates are frequent, this overhead adds up. The candidate check should be cheaper, with exactly the same matches, counts and bounds behaviour as now.

Today `ApartSearch::take` calls the free function `fitsAt(t, at, limit + text.length - 1, text)` for each candidate. `fitsAt` first computes `blocks`, the text length rounded up to a multiple of `kMaskedBlock`. If fewer than `blocks` units remain readable past `at`, it falls back to `plain::fitsAt`. Otherwise a `for` loop ORs each loaded block with the mask and compares it with the value. Both `blocks` and the readable bound depend only on the text and the limit, yet they are recomputed on every call. The `for` loop also tests `k < blocks` before its first pass.

I plan to give `ApartSearch` a constructor that takes `t`, `text`, `limit`, `found` and `room`. It stores `readable` as `limit + text.length - 1` and `blocks` as the rounded-up length, once per search. The check becomes a member function that reads these fields. The struct no longer needs to keep `limit`, since it only served to derive `readable`. Keeping a free function and passing in the precomputed values would also work, but the struct already carries `t` and `text` into every level of the block search, so a member is the natural home.

Inside the check, the `for` becomes a `do … while`. This is only correct when `blocks` is at least one block. That holds when `text.length` is at least 1, which the search probably requires, since it matches on the text's first and last unit; I still need to confirm how empty text is handled before the search is reached. The fallback guard `readable - at < blocks` stays the same, so the vector path still runs only when every block it loads lies below `readable`. Because `ApartSearch` stops being an aggregate, every place that builds one with brace initialisation and a `limit` member must move to the new constructor argument order. I need to find all of those places.

Tests should pin down matches that sit right at the limit, where the fallback to `plain::fitsAt` is taken. They should cover text lengths that are exact multiples of `kMaskedBlock`, one more, and one less, as well as single-unit texts and dense pages with many candidates. Results and counts must match the plain search exactly, including when `room` runs out.